Exporting a query today reads rows in runs, taking the file's shared lock again as it goes. A long export can therefore mix rows from different commits while other programs write, and it keeps reaching into the file during output. Recordset users need a way to read the whole set as one consistent commit, holding the lock only while the rows are copied.

The recordset header declares the movement interface (moveNext, movePrevious) and value(). Rows are read on demand: a load copies a run of rows, and the run grows while moves go one way. Long values are read with the rows under one hold of the shared lock, so each run is of one commit. A later run can still show what another process committed in between, so an export of the whole set has no single-commit guarantee. I will add a virtual fetchAll() to the base recordset interface. Its default body does nothing, so implementations that do not override it keep compiling. Its comment states the contract: after fetchAll, every row is copied, long values included, under one lock hold. Moves and values stop reading the file until this recordset writes, and memory grows with the size of the set.

The reading implementation gets a flag for "copied all". The writable dynaset must treat fetchAll like a move: it calls beforeMove first and is not allowed while editing. Its forgetCopies must also clear that flag, since a write drops the copies. The export command then calls fetchAll before it writes its CSV output, so the lock is free again during output. Tests should check two things. First, an export taken during a concurrent commit shows only one commit. Second, a write through the recordset after fetchAll rereads from the file.